The test that checks a sample-rate change starts a new stream is probably too weak. Its 44100 Hz input of 441 samples may be too short to reveal state carried over from the earlier 48000 Hz stream. The test should catch that carry-over.

ARateChangeStartsANewStream feeds 1000 samples at 48000 Hz. It then expects a 44100 Hz ramp to convert exactly as a fresh AudioConverter would convert it. Next it switches to 16000 Hz, where a 3-sample ramp passes through as {0, 1, 2}, and then it checks that going back to 44100 Hz again matches the fresh output. My worry is that a 441-sample ramp is short. Its converted output may be so short, or shaped so much by start-up behaviour, that a converter that keeps filter history or buffered samples across the rate change could still produce the same vector. In that case the equality would not prove the stream was reset.

I am lengthening the 44100 Hz ramp to 1000 samples, the same length as the 48000 Hz feed. All three uses have to change together: the fresh reference and both comparisons on converter_. Otherwise the comparisons would be between inputs of different lengths. The 16000 Hz pass-through check stays as it is. I am not changing converter behaviour here. If the longer input exposes a real carry-over, the converter itself will need a look.